The C++ sources are formatted to a wide line length. Long calls, string concatenations and conditions run far past what fits in a side-by-side review or a split editor. Short member functions and accessors are squeezed onto one line, and `case` labels sit flush with their `switch`. The formatting also differs from file to file. I want the whole tree, this SQLite connection/statement code, the app/window code, the tests and the benchmarks, brought to one narrower, consistent style, with nothing in behaviour changed. Diffs and reviews should be easy to read, and later changes should not carry unrelated reflow.

Right now this file wraps only when a line runs very wide. Calls like the `sqlite3_bind_blob64` in `Statement::bind`, the two `DbError::column_decode` returns in `mismatch`, and the `sqlite3_open_v2` call in `open_with` all spill well past a comfortable width. The three-part condition in `Connection::prepare` that checks `only_blanks` and `only_comments` sits on a single long line. The accessors `last_insert_rowid`, `changes`, `in_transaction`, `cached_statement_count` and `handle` are each one line of body jammed against the signature, and so are `Row::column_count`, `Statement::~Statement` and `clear_bindings`. In `type_name`, each `case` and its `return` share a line at the same indent as the `switch`.

The cause is the style rules, not the code. The target is a narrower column limit. Function bodies always go on their own lines, and case labels are indented one level under the switch. The repository's formatter configuration probably has to change to say this, or has already been changed. Everything else then has to be brought into line in one pass so the tree matches the rule.

I will run the formatter over every source file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person who formats a file would get a noisy reflow mixed into their real change. The code itself hints at a smaller route: only touch lines that overflow the new width. That would leave the one-line accessors and the flush case labels as they are, so the tree would still fail a format check. It is better to do the whole thing now, as a change that does nothing but reformat, and keep it apart from any behaviour work so review and blame stay clean.

I need to read the output where the tool makes real choices. Long string concatenations now break at the `+` operators, as in `Window::deliver` in the app code, while in `mismatch` they break at the argument commas. Lambdas passed as the last argument get pushed onto their own lines, as in the `query_one` in the connection tests, while in `open_memory` the lambda stays on the same line as `options`. The ternary in `refresh_columns` moves to a continuation line. Designated initializers in the benchmark's `push_back` calls are rewrapped. Comments such as the note about write-protected files opening read-only and the note about column names keep their wording and position. String literals must not be split or merged. The multi-statement `execute_script` text in the test fixture should only move to a new line, with each literal unchanged.

Beyond this file, the tests, the app and window code, and the benchmarks all get the same treatment. Any CI step or script that checks formatting probably needs a look, so that it enforces the new settings and does not flag the result.

For verification, the full test suite should pass untouched. The connection tests matter most: binding every parameter kind, decode errors naming the column, and duplicate column names reading the first. Their logic must stay the same. The strongest check is that the token stream of each file is unchanged, or that the built objects match. A format check in CI then keeps the style fixed from here on.